When `rehearse` runs a fleet of machines without `--transcripts`, each machine's DiskPart console output ends up on the rehearsal's own console. The consoles of all the machines interleave, and the `DISKPART>` chatter buries the table that is supposed to be the readable result. For a fleet, each machine's console should either be kept in its transcript, when transcripts are asked for, or be dropped, so that only the fleet's table shows. A single machine should keep its current behaviour: its console is still shown when no transcripts are kept.

Today `MachineRuns::start` opens a console file only when `transcript(machine)` gives a path. When it gives none, `console` stays -1, so the child inherits the rehearsal's own output. That is right for one machine, because its DiskPart session is what the user wants to watch. For a fleet, every child writes to the same terminal, and the comment on `RunSetup::transcripts` ("empty: the console is the rehearsal's") states exactly that default. The setup has no idea whether it serves a fleet, so the decision has to come in from `rehearse`, which already has `machines.fleet`.

I'll add a `console_shown` flag to `RunSetup` and pass `!machines.fleet` from `rehearse`. `start` then chooses the console path in order: the transcript if one is kept, nothing (inherit) if the console is shown, otherwise `/dev/null`. That keeps a single open call and one error path, whose message now names whichever path failed. I could have had the fleet code force transcripts into a temporary folder, but that would write files nobody asked for, and `/dev/null` says "dropped" plainly. A single machine with `--transcripts` still writes its transcript and shows nothing. A fleet with `--transcripts` behaves as before.

The test has to pin this down. For any rehearsal with more than one machine, the combined stdout and stderr must not contain "DISKPART>". Transcript files must exist exactly when `--transcripts` was passed, not always. The "Fleet" case should drop `--transcripts` to cover the dropped path. The single-machine "Refused" case should gain `--report` and `--transcripts`, with an expected report row for the refused verdict, so that the kept-transcript branch is still covered.